Converting a plain SQL script to rSQL loads the whole SQL file into memory, keeps every split command in memory, and then builds the entire output text in memory before writing it. Large SQL dumps therefore use several times their own size in memory, or fail to convert at all. The conversion should stream: read the SQL line by line and write commands out as they come. Progress should be reported over the file as it is read. A line that is too long should be refused with a clear conversion error naming the line. A refused conversion must leave no output, temporary or scratch files behind, and must leave the old script untouched.

Right now `convert` calls `readFileBytes` to pull the whole SQL file into a string. `split` then cuts that string into line views with `splitLines` and feeds each line to a `SqlSplitter`. It collects the result with `takeCommands` into a vector of vectors of strings, and `writeRsqlScript` turns the `RsqlContent` into one big text before writing it. At the peak the process holds the raw file, the line views, every command copied out, and the finished output. Progress is counted in lines, which is only possible because every line is already in memory. For a dump of several gigabytes this is the actual problem.

The splitter already produces commands one line at a time, so the natural seam is to give it a sink instead of an internal list. `SqlSplitter` then takes a `CommandSink` and gets an explicit `finish()` to flush the trailing command. For `split(std::string_view)` I keep the old behaviour with a collecting sink (`CommandList`), so the per-line progress test and any in-memory callers stay as they are. For files I add a path that reads through `script::LineReader` with a line cap of `kMaxSqlLine`. It forwards to a small adapter that hands `addLine`/`endCommand` straight to an `RsqlWriter`, which writes the script as commands arrive. I reject reading the file in chunks but still collecting commands, because the command vector would remain the dominant cost.

Progress can no longer be in lines, since the line count is unknown until the end. I use the reader's byte position against `reader.size()`. I report only when at least `kProgressStep` (64 KiB) has passed, so the callback isn't hit per line on huge files. There is a final report at the end position and a reset to zero afterwards, matching the existing start-at-zero, end-at-zero pattern. The values are 64-bit and get cast to the callback's `size_t`.

Errors need care. A missing SQL file used to surface through `readFileBytes`. To keep the user-facing "file missing" text, I `stat` the path first and throw `EVTUtilsError(texts::fileMissing(...))` only for `ENOENT` or `ENOTDIR`. Other failures are left to the reader's own error. When the reader reports it has cut a line, I throw `EConvertError` with `texts::lineTooLong(number, kMaxSqlLine)`, so the message gives the 1-based line number and the cap. The writer now fails mid-stream, after output has begun. It therefore has to write through an atomic replace (`AtomicFileWriter::Links::Replace`) and clean up its temporary file, and any scratch file it probably needs when the command count has to come before the commands. The header fields are filled in before the writer is built, and the command count returned is `writer.commands()` after `finish()`.

Elsewhere, `RsqlWriter` replaces `writeRsqlScript` and refuses with `EConvertError` rather than `IniError`. The existing test for a line the readers would cut off must therefore expect `EConvertError`, and it should also check that the folder still holds just the old rSQL and the SQL. The splitter also gains its own refusals, such as a null byte in a line, which need to surface the same way.

Tests should pin several things down. A refused SQL file, whether it has a null byte on line 3 or a line longer than the cap on line 2, must give the exact message, and the folder must then contain only the SQL file. This should hold for an empty header code and for a set one, which probably puts the count in a different place. Streamed output should match the in-memory split for large inputs; a hashing sink can compare them without holding both. Byte-based progress should start at zero, advance, and return to zero.